When a tree walk looks over a job node, it goes through all of the node's children in one pass on the user-interface thread. A node with a very large number of children, such as a million, freezes the event loop. The look should yield regularly and still mark and report every child correctly.

Today one look goes through the whole tree under the job node on the UI thread. MarkSubtree recurses through it, aborting each busy node and setting the job block on it, and IsSubtreeBusy then walks the tree again to decide whether to wait. The UI thread is the only thread that deletes nodes, so no node can vanish during a look. The worker only waits between looks, and the look itself cannot be moved off that thread. The fix is to split the top-level children into timed slices. I will factor the per-child work into MarkChild and add LookAtSlice, which marks children from a saved child onwards, adds any busy state it finds into busy, and reads the clock every 64 children against kSlice. It sets next to the child the following slice should start from, or to null when the look is finished. A child's own subtree is still done whole inside one slice; only the job node's direct children are split.

Between slices, the saved child may be deleted. If its parent is no longer the job node, I restart from the first child and clear busy, because a partly gathered answer is stale. If the node itself has gone, LookAtSlice returns false. Walk's comment then needs updating, since its false should mean only that the user interface has closed. Tests should pin down that a look resumes from where it stopped, that it restarts when the saved child is deleted, and that busy collected across slices is correct.